Several files are out of step with the project's formatter, including the argument list of the results `printf` at the end of the benchmark's `main`, so a formatting check would flag them. The wanted outcome is code that matches formatter output, with no change in behaviour or printed results.

The report loop in `main` prints one row per warm/cold and rate pair. The row has three blocks of old value, new value and ratio: `c2`/`w2`, `cm`/`wm` and `cm2`/`wm2`. The argument list breaks right after `w2`, which leaves `ratio(w2, c2)` at the start of the next line. The formatter probably fills each line up to its column limit before it wraps, so it would pull `ratio(w2, c2)` onto the first continuation line and start the second with `cm`. That layout also keeps each old/new/ratio triple readable. I only rewrap. I don't reorder, rename or reword anything, so the arguments still line up with the eleven conversions in the format string.

The same reflow is needed elsewhere:
- the `processFrames` signature;
- the `QOR_FRAME_FUNCTIONS` macro's continuation backslashes;
- the long ternaries in `analyzerKernel`;
- `canRunPaired`.

Alongside this, the paired-kernel file needs its GCC target pragmas kept away from Clang. There is no real test to write for a rewrap. What should hold is that the benchmark builds and prints the same table as before, and that running the formatter again leaves this file untouched.